The warehouse import dialog (TfrmImportaMagazzino) no longer builds. Shared code it depends on has been regrouped under new namespaces. The ui helpers, trimmed, applyProgramFormats and the archive file types now belong to the platform layer, and the finder form helpers have a new home. The dialog still lives in the global namespace and uses the old names. The sibling finder dialogs for warehouse, customers and schedule are being moved into their modules' namespaces, and this dialog should match them. The dialog must compile again and behave exactly as it does today.

Today this file opens with `using namespace orv::ui` and `using orv::trimmed` at global scope. It defines the global `frmImportaMagazzino` pointer and the TfrmImportaMagazzino members outside any namespace. An anonymous namespace holds `windowLayout()` and `chosenLine()`. The code calls through the old spellings: `orv::forms::finderLayout`, `FinderCriterion`, `lineAt`, `listFormSpec`, `kFinderHeight`, `orv::applyProgramFormats`, `orv::ArchiveFile`, `orv::ArchiveError` and `orv::AmountKind`. After the regrouping these names live elsewhere. The ui namespace and the archive file and error types sit under `orv::platform`. The finder helpers are in `orv::kit`, and `AmountKind` is in `orv::archive`. None of the old names resolve, so the file fails to compile.

Renaming the references alone is not enough. The other finder dialogs now define their forms and global form pointers inside their module namespace: TfrmTrovaMagazzino in `orv::warehouse`, TfrmTrovaClienti in `orv::customers`, TfrmTrovaScadenzario in `orv::schedule`. The header for this dialog probably declares TfrmImportaMagazzino and `frmImportaMagazzino` inside `orv::warehouse` too, and I still need to check that. If it does, the definitions here have to move into that namespace or they will define unrelated global symbols. So I will open an `orv::warehouse` block around the whole body. That block covers the pointer, the anonymous-namespace helpers and every member function, and it closes just before the existing `orv::warehouse` block at the end of the file. Inside it I put `using namespace orv::platform::ui` and `using orv::platform::trimmed`.

Ahead of that block I add a small `orv::warehouse` block that only pulls in `orv::archive` and `orv::platform` with using-directives. The body has unqualified calls such as `NormalizzaImporto` and `CercaPerRiga`, plus types like `Layout` and `ListBox`. These probably depend on those namespaces being visible. One alternative is to qualify every call, which would make the dialog noisy and different from its siblings. Another is to keep the definitions global with `using namespace orv::warehouse`, but that would not match a namespaced declaration. The remaining explicit names I simply respell to their new homes: `orv::kit::…`, `orv::platform::applyProgramFormats`, `orv::platform::ArchiveFile`, `orv::platform::ArchiveError` and `orv::archive::AmountKind`. Qualified references such as `orv::warehouse::articleCriteria()`, `importTarget`, `unloadChosen` and `ImportUnload` still resolve from inside the namespace, so they can stay as they are.

There are some edge cases. The anonymous namespace now nests inside `orv::warehouse`. If the later `orv::warehouse` block in this file also declares a `windowLayout` or `chosenLine`, the names would clash, so I need to check that block. The using-directives stay in effect for the rest of `orv::warehouse` in this translation unit, and that could make an unqualified name ambiguous further down, so I will watch for that when compiling. The catch for `orv::platform::ArchiveError` must still catch what `ArchiveFile` and `unloadChosen` throw. I should confirm the error type really moved rather than being split into two types.

Outside this file, any caller that names `frmImportaMagazzino` or TfrmImportaMagazzino from the global namespace will need the `orv::warehouse::` prefix or a using-declaration. I still need to search for those callers, along with the form factory or registration code.

For testing, a clean build is the first check. After that the behaviour should be unchanged. The import dialog should open with its criteria labels renamed to the `lblCerca` prefix and the third help line replaced. Clicking a list line should load the chosen article. The quantity field should normalise on exit, with `"0"` as the fallback. The update button should still unload stock, or report an archive failure, exactly as before.